A document can only be loaded or saved when it starts at the very beginning of its stream. When it sits after other data, or is written into a stream that already holds bytes, it does not round-trip. Both reading and writing should work from wherever the stream currently is, for old (version 3) and current (version 5) files.

The loader and saver probably treat stream offsets as absolute. Header fields, page positions from PagePosition and the seeks around them then only line up when the document begins at offset 0. Any leading bytes shift everything, and saving into a non-empty stream would probably patch offsets in the wrong place. I could copy the document into a fresh memory stream at offset 0 first. That hides the problem and costs a full copy, so I would rather remember where the document starts and make every seek and stored offset relative to it. Every place that saves and restores the position, such as the TKeep helper in GetPagePrinterInfo, needs a look as well. Its destructor calls SetPosition, which can throw, and a throwing destructor during unwinding is fatal. Seeking back to a position the stream already holds should never fail, so I wrap that call and swallow any exception.

The test should put a few junk bytes before a hand-built file for both version 3.0 and version 5.0, then load from the offset just past them. It checks that the non-ASCII description and the page count come back intact. Then it saves into a stream that already holds two bytes and checks that everything after those two bytes matches the original file byte for byte.